The virtual camera's USB identity (vendor and product IDs, instance string, identity text) and its environment switch are defined privately inside the camera code. Other parts of the project, such as the Linux device discovery, need the same identity and the same "is the virtual camera requested" check. Today they have no clean way to get them and would end up with duplicate copies that could drift apart. The identity and the request check should have one shared home that all of these parts use.

Right now the camera source keeps a private `kInstance` constant and builds `DevicePath()` itself by calling `platform::UsbDevicePath` with `kVendorId`, `kProductId`, interface 0, that instance and the video-capture interface GUID. The header exports `kVendorId`, `kProductId` and `kIdentityText`. `ConfigFromEnvironment` reads `VELLUMO_VIRTUALCAM` inline and treats a missing value, an empty value or "0" as off. The system-device code is being reworked around shared sysfs and video-node helpers, and it will want the same identity and the same check. So I'm moving both into a small identity header that the camera header includes. `DevicePath()` becomes a call to `CameraDevicePath()`, and the environment test becomes `RequestedByEnvironment()`.

I'm not copying the constants into the platform code because two copies of a VID/PID pair drift apart quietly. The helper has to keep the exact old behavior: the same path arguments, and "unset, empty or 0 means off". The remaining `kFriendlyName` and `kReceiverName` stay in the camera header. Tests should check that `DevicePath()` returns the same string as before. They should also check that `ConfigFromEnvironment` returns nullopt for an unset variable, an empty value and "0", and returns a config for any other value.